On a dark desktop, such as GTK's Adwaita dark, some of our themes become hard or impossible to read. The fixed themes keep their light faces, but button labels and other text pick up the desktop's light text colour, so light text ends up on light buttons. Every theme should stay readable on both light and dark desktops, across every button state. The System theme should still follow the desktop and turn dark with it. People on dark desktops should never meet a theme whose labels vanish.

Right now `BuildButtonStyles` turns a `Theme` into a set of `ButtonStateStyle`s. Each style has a `topColour`/`bottomColour` gradient and a `textColour`. Only the label shadow, through `LabelShadowColour`, reacts to how light the text is. The tests only use `fixedSystem()` and `testSystem()`, which are light desktops, so nothing checks what happens when the system colours are dark. My guess is that a label colour taken from the system's `buttonText` ends up light on a fixed theme's light body, because only the System theme's faces follow the desktop.

I want one shared way to measure and pick readable colours, a contrast helper in `controls/colour_contrast.h`. The theme manager, the button styles and the cell view, which gets a `readableText_` member, can all use the same rule. The other option is to hard-code dark text per fixed theme. That would fix one palette, but it would not cover the System theme. It would also let the rule drift between controls.

The button test builds a dark desktop from Adwaita-like values and loops over both desktops, every theme and the Normal, Hover, Pressed and FocusedHover states. The label is drawn across the middle of the gradient, so the main check is that `textColour` against the gradient's midpoint (`mix` at 0.5) reaches the readable ratio. A second, looser check asks for a ratio of at least 3.0 against `topColour`, so the top of the gradient cannot swallow the label either. Each failure message names the desktop (dark when `buttonFace.Red() < 128`), the theme and the state, and the midpoint check's message also names both colours, so a broken case is easy to find. The theme manager tests need the same dark desktop. They should check text against the face, light and row colours and the banner text against its banner. They should also check that the System theme's face is dark exactly when the desktop is dark.